The recent-files list (the numbered entries in the File menu) is still managed by methods on the central store object, even though the file-handling commands around it have been moving into their own component. That leaves the store class carrying file-menu bookkeeping it no longer owns, and callers reach the same behaviour through two different routes. The recent-files operations should live with the other file commands. The store's own interface should drop them. Behaviour must not change: the ordering, the dropping of the oldest entry, and the reporting of a bad index all have to stay as they are.

Today Corvane3Data declares GetOldFile, AddOldFile and InsertOldFileMenu with the comment that slot 0 is the most recent and that entries appear in the File menu as commands 2000 + slot. Elsewhere, RestorePreviousMode has already moved from Corvane3Data onto FileCommands, which holds a reference to the store as store_ and goes through store_.Shell(). Track, playback and settings file handling now forward to TrackFile, PlaybackFile and SettingsFiles. The recent-files methods are left over from that earlier layout. They update the File menu through the shell and depend on the store's list of old files, which is the same work FileCommands already does. So I am moving them onto FileCommands and taking them out of the store's declaration.

I could leave thin forwarding methods on Corvane3Data, as the track and settings sections do ("kept while many callers use these names"). But few callers use the recent-files calls. The ones I know of are the store services tests, the simulation file test and the frame test, and the project probably has a few more on the shell side that I still need to check. A forwarder would just keep the double route alive, so I am removing the methods outright. FileCommands is cheap to build around a store reference, so callers can write FileCommands(store).AddOldFile(path) inline at each use. Nothing in the list's state has to move: it stays in the store, and building the helper on each call keeps no copy of it.

Every caller has to change. In the tests that means including store/file_commands.h and replacing store().AddOldFile and store().GetOldFile with FileCommands(store()) calls. That applies to the OldFiles helper, the reorder test, the full-list test, the bad-index test, SaveLoadSaveGivesTheSameBytes and RecentFilesGoAheadOfExitOnce. Whoever calls InsertOldFileMenu, probably the shell or the frame setup, needs the same treatment. I also need to check that SaveSimulation and the load paths, which record the opened path, now add to the list through FileCommands.

The existing tests are the contract, and they should pass unchanged apart from how they call in. Re-adding a listed path moves it to the top without leaving a hole. Eleven additions keep the newest ten, from t10.trk down to t1.trk. Re-adding the entry in the last slot drops nothing, and adding an empty path changes nothing. GetOldFile(10) reports "Old File index error - GetOldFile value \"10\". " and returns slot zero. In the frame test, re-adding an entry must regroup the menu commands ahead of Exit exactly once.